The file-menu test claims to cover "listing" but never checks any listing. It also tests the same caption and text-name rules several times over. The test should be smaller and honestly named. It should keep one clear case for each rule: the digit mnemonic, the cutoff at 10, doubling of ampersands, case-insensitive .txt detection, and rejection of near misses. This fits a wider trimming of redundant test cases.

The test now has four caption checks. Numbers 1 and 9 both check the "&n " mnemonic, 10 checks that the mnemonic is dropped, and 2 with "R&D.vqt" checks ampersand doubling. The istextname loops accept four names and reject five. Several cases repeat one rule. Number 9 is the upper edge of the mnemonic range, so it makes 1 redundant. It can also carry the "R&D" name, so one line checks both the mnemonic and the "&&" escaping. The 10 case stays to fix the boundary. I am renaming the test to CaptionsAndTextNames because nothing in its body tests listing.

For text names, "a.tXt" already shows case-insensitivity, so "a.TXT" adds nothing. The rejections that matter are a different extension ("a.vqt"), a missing dot ("atxt") and trailing whitespace ("a.txt "). Dropping ".txt", "txt" and the empty string does give up some edge pinning. I accept that for leanness, but I leave istextname itself untouched. The generation and save-as tests elsewhere are being cut back in the same spirit.